The stored-picture check never looks at the shared 256-colour palette itself. A palette with a repeated colour, with black or white out of place, or with grid entries off their levels or out of order would pass, and faces would quietly paint the wrong colours. That check should run as part of checking all the stored pictures.

The byte layout of the stored bitmaps is also worked out again and again, with bare numbers like 40, 600 and 3·x, in the checker, the painter, the decoder and the tests. Every place should use one shared description of the layout.

Today the checker rebuilds the bitmap layout by hand. expectedFor computes image sizes as 3·Pixels or Pixels from PictureSize. checkSitesOverPlaces finds a pixel at BitmapHeaderSize + (PictureSize−1−y)·PictureSize·3 + 3x. The icon's expected image size is IconSize²/2 + IconSize²/8. The painter and the decoder do the same sums in their own ways, and the decoder computes a padded row stride. All of them agree only because PictureSize and IconSize happen to give rows that are already whole words. I want them all to use one set of layout constants: where the rows start, the stride, the total size, the palette offset and the bytes per entry. Those probably sit in one header the decoder also uses, so the painter header's private copies can go.

With those constants, each expected image size is simply the total size minus the offset where the rows start. That holds for the true-colour, indexed and icon forms. It reads as "everything after the header and palette", so it stays right if padding ever appears. The pixel address in checkSitesOverPlaces becomes TrueColourRowsAt plus the flipped row times TrueColourStride plus 3x. The painter keeps writing rows without padding, so it gets static_asserts that the strides equal the unpadded widths. If a size change ever breaks that, the build fails instead of the output going wrong.

The shared palette needs its own check, checkSharedPalette. It returns a list of problems like the other checks, and checkStoredPictures starts with its result. It covers three things. First, no colour may appear twice. Faces pick colours by value through shared(r, g, b), which finds the first matching entry, so a second entry with that colour could never be painted. I compare every entry with each earlier one; for 256 entries the quadratic loop costs nothing. Second, entry 0 must be black and the last entry white. darker() treats black as the outline colour and never shades to it, and white belongs with the static colours at the end. Third, entries 10 through 245 must each have all three channels on one of the seven levels 63, 95, …, 255, and they must appear in strictly increasing grid position. The position counts red fastest, then green, then blue, which is the order darker() relies on to break ties between equally near shades.

The edge cases need care. Seven levels make 343 grid cells but only 236 slots lie between the static colours, so I can only ask for increasing order, not a full set. I skip the order comparison for the first grid entry, because entry 9 is a static colour. I only compare positions when the entry is on the grid; otherwise the position formula would produce nonsense, so an off-grid entry is reported once as off-grid. The on-grid test also guards v ≥ 63 so the remainder check never sees a negative value.

The tests that build offsets by hand should move onto the same names. clearSite, the palette-entry fault and the icon palette fault should use PaletteAt, PaletteEntryBytes, IndexedRowsAt and the true-colour constants. The header field offsets move to the headerAt names. The decoder should use rowStride and IconPaletteEntries instead of its local copies.

A new test should show that sharedPalette() as made gives an empty problem list. It should also show that each single fault is caught: an entry copied over another, black swapped away from the start, a grid entry moved off its levels, and two grid entries swapped. The existing fault test keeps proving that the other checks still fire after the switch to named offsets.